When a pixel-set comparison fails in the surface drawing tests, gtest prints both whole sets of coordinates. For a wide band, a ring or a filled rectangle that can run to hundreds of pairs, and nobody can tell by eye which pixels are missing or extra. Tests that only check a set is empty print nothing useful about the stray pixels. I want every pixel-set check in these tests to report a failure as the pixels that are expected but not painted and the pixels that are painted but not expected, with the expected set stated first. What each test checks must stay the same.

Today the line, ellipse and arc tests compare sets of painted pixels with plain EXPECT_EQ. Each set is a Pixel_Set that comes from Line_Pixels, Painted or Pixels_Of, or is built with Filter_Pixels, Union or Circle_Band. The argument order is the same throughout. In Surface_Short_Lines and its siblings the actual set comes first, and in the arc tests it does too. When such a check fails, gtest prints both operands in full. For Circle_Band rings or the wide-line bands, the one wrong pixel is buried in a long list. EXPECT_TRUE(Pixels_Of(surface, Colour_Black).empty()) is worse, because it only says "false" and never shows which black pixels an arc painted.

What I need is a comparison that reports the difference between the two sets rather than the sets themselves. The natural fit is a predicate-formatter used with EXPECT_PRED_FORMAT2, which I'll call Same_Pixels. It receives the expression texts and both values and returns a testing::AssertionResult. On a mismatch it can list the pixels that are expected but not painted and those that are painted but not expected, under the source expressions.

There are other ways to do this. A PrintTo overload for Pixel_Set would only make the dump prettier; it would still not give the difference. A matcher with EXPECT_THAT would also work, but the formatter keeps every call the same shape and gets the expression text for free. This only works if the argument order means something, so I fix it as expected first and actual second everywhere. That means swapping operands in many places, for example putting band before Painted(surface) and the Filter_Pixels results before upper, lower, right and left.

For the empty checks I want an empty constant, No_Pixels, so that "nothing black" reads as a comparison against no pixels and a failure lists the stray ones. The braced literal (Pixel_Set{{10, 5}}) keeps its parentheses, because the macro would otherwise split it at the comma. The trailing << "corners exchanged" and << "corners mixed" messages still attach, since EXPECT_PRED_FORMAT2 supports streaming like EXPECT_EQ. Checks that are not about pixel sets stay as they are. These include the EXPECT_FALSE(Painted(forward).empty()) guard and the band.count boundary assertions.

The other surface, tolerance-scheme and symbol tests get the same treatment so the convention is uniform. Where a test only compared a size, as in the clipping test, it can now compare the actual run of pixels expected along row 0. Same_Pixels, No_Pixels and probably Block and Minus need to live in the shared test helper header. I still need to check which header that is and whether Pixel_Set is ordered, so the reported difference comes out in a stable order.

To pin the helper down, I'd check that equal sets pass and that a one-pixel difference in each direction fails. The failure message should name the missing pixel and the extra pixel separately, each under the matching expression text. Each existing test must pass unchanged, so the swap of argument order should alter only what a failure reports, never whether it fails.